If memory is too short when the log object is built during library load, building its buffer throws. At that point the exception takes down the host's whole process. A log that quietly drops its output in that rare case is far better than crashing the host.

Today the `HVZRLog` constructor builds its buffer with a plain `new HVZRBuf(file, fileWriteFailed)`. When that allocation fails it throws `std::bad_alloc`, and the exception leaves the constructor. Because the log is constructed while the library loads, the exception would end the host's process. I'd rather switch to `new (std::nothrow)` than wrap the constructor in a try/catch. The allocation is the only step that can fail here, and the nothrow form says exactly what I mean. `buffer` then stays null, and `rdbuf(nullptr)` sets badbit on the stream, so later inserts become silent no-ops. `imbue` still works without a buffer. This only covers the allocation itself: if the `HVZRBuf` constructor could throw on its own, that would still escape. The destructor and anything else that touches `buffer` still need a look to confirm they cope with a null pointer. I'll also add a comment saying why this one allocation must not throw.

The test should make the very first allocation fail and check that `emplace` does not throw. It should write text, a number and a flush to the buffer-less stream, and check that exactly one allocation failed. After resetting the log, it should check what the log records.